A saved or received game stores each deck's back and discard picture paths as they were on the machine that wrote it. On load, those pictures should be found in the game's image folder beside this program, by file name only. A picture path read from a file must never lead outside the program folder.

Right now Game.backImages and Game.discardImages keep whatever full path the file held. That might be another machine's drive path, a Unix path with forward slashes, or a relative path that climbs out with "..". So the pictures either fail to load or point somewhere they shouldn't. I could try to resolve or canonicalise each path. Stripping to the base name is simpler and covers every case. I'll take the text after the last backslash or forward slash and join it to platform::ProgramFolder() + "\\" + Game.directory + "\\". A name of "." or ".." becomes empty, so "cards\\..\\.." lands on the folder itself and not above it.

I'll loop decks 0 to Game.deckCount, clamped to kMaxDecks, and leave entries beyond the count alone. The function still needs a caller where saved or received games are read in. The test should cover a foreign Windows path, a bare name, forward slashes, the ".." escape, and an untouched entry past the deck count.